Reading a large graph spends more time than it should on the id-to-node index. A record with a parent looks its id up and then, if the node is new, registers it, and each step hashes the id again. Every time the index grows, it also goes back to each node's id string to rehash it. I want loading to hash each id once and to grow the index without visiting the nodes, while lookups return the same results as today.

Right now `NodeIndex` hashes the id with `std::hash<std::string_view>` inside both `find` and `insert`. `tagOf` keeps the top bits of that 64-bit hash above the `indexBits_` index bits. `grow` takes the node vector, and since the slots hold only part of the hash, it probably has to rehash each node's id to place it again. `Graph::addRecord` calls `findNode` and then `addNode` on the same id, so a new node is hashed twice.

I'll fold the hash to 32 bits in a public static `hashOf`. The tag becomes `hash & ~indexMask`: the low bits choose the home slot and the stored bits hold the rest. I'll also keep a `hashes_` vector by node index, so `grow` can rebuild from it alone and no longer needs `nodes`. I could have given `Node` a hash field, but that would change `Node` for the sake of one index. Keeping the hashes in the index keeps the cost in one place, and `memoryBytes` has to count it. `clear` must free `hashes_` as well.

`find` and `insert` get overloads that take the hash, and the old signatures forward to them. `Graph` gets `addNodeWithHash`, and `addRecord` hashes once and passes that value to both the lookup and the registration. A caller that passes a hash other than `hashOf(id)` would put the entry in the wrong slot. `insert` must store the hash before any `grow`, resizing `hashes_` when the index is past its end.

Tests should insert enough nodes to force several grows and check that every id is still found. They should check that the overloads with and without a hash agree. They should cover re-inserting an id at a new index, `clear` followed by reuse, and `memoryBytes` counting both vectors.